The window's saved position and size currently reach the program in the raw twips the settings file holds. Every caller has to remember to convert them. The shutdown code converts the frame to twips by hand before saving, and the placement code converts it back when the window starts. The Options fields for the frame are the only typed settings still in stored units. I want the window frame in Options to be in pixels like everything else the program uses, with the twips encoding kept inside the settings store. The file format must stay the same, so existing settings files read and write identically.

Today the four frame keys, WindowLeft, WindowTop, WindowWidth and WindowHeight, are declared in the settings X-macro with qint32 as both the program type and the stored type. OptionFromStored therefore just passes them through, and Options::windowLeft and the others hold twips. The comment on Options even calls this out as the one exception. MainLifecycle::shutdown calls PixelsToTwips on each of the four values of frameGeometry before SaveWindowSettings. StartGeometry takes a SavedFrame of twips and calls TwipsToPixels itself. So the unit conversion is spread across two modules outside the store, which is exactly what the store's typed options were meant to prevent.

The store already has a pattern for this. Each key names a program type and a stored type, and OptionFromStored and OptionToStored translate between them with if-constexpr branches for bool, the enums and QColor. The natural move is a stored type that means "32-bit twips". A distinct enum class Twips over qint32 lets the templates dispatch on it: stored Twips becomes pixels through TwipsToPixels, and pixels go back through PixelsToTwips. The program type becomes plain int. Dispatching on the stored type, not the program type, matters because int is far too common to branch on. I could instead convert in ReadStartupSettings and SaveWindowSettings by key, but that would put special cases back into the store's code. The type-driven route keeps it declarative in the key table. The header then needs the Twips conversions, so it includes core/Twips.h.

A new stored type means the encoding layer must handle it. The generic Encode uses QString::number, and the generic Decode range-checks via numeric_limits, and neither works on an enum class. I'll add overloads of Encode and Decode for Twips that go through qint32. That keeps the text in the file unchanged, and the old range check and fallback to the default still apply. Defaults stay written in twips in the table, 7000 and 10000, and Options initialises each field through OptionFromStored<int>(Twips(7000)), so the in-memory default becomes the pixel equivalent.

Downstream, SavedFrame goes away and StartGeometry takes a QRect in pixels. Its body loses the conversion. I'll add a small windowFrame() helper on Options so restoreWindowState builds the rect in one place. SaveWindowSettings takes a pixel frame, and shutdown passes frameGeometry straight in. The kDesignWidthTwips and kDesignHeightTwips constants in the placement header still stay.

There is one edge case to consider. Twips to pixels rounds, so a read and write round trip is lossy where it wasn't before. A window left at a twips value that isn't a multiple of 15 comes back as the nearest pixel multiple. That is fine, since the window only ever lives in pixels anyway. Negative positions must round sensibly too, for example a left edge of -20 pixels on a screen to the left.

The tests must follow the new unit. Default width and height compare as 467 and 667 pixels, which are 7000 and 10000 twips. A stored 1500 and 9000 read back as 100 and 600. SaveWindowSettings given pixels like QRect(10, 2, 467, 666) must still write "150" for WindowLeft, which pins the file format. The encodings test should set a negative pixel left and check the twips text. The placement test rows keep their twips data and convert them before calling StartGeometry, so the expected geometries stay as they are.